On the setup page's MIDI port lists, a long port name is shortened in its middle so that its start and its end show around "...". Each row is shortened by itself, though. When long names differ only in their middles, several rows can read exactly the same. This happens with two devices whose names differ in one late letter, each with ports that differ in one digit. The user then cannot tell which device or which port a row is. Rows for different ports should always read differently. Each row should still fit its room, and the part that tells names apart should show.

Today Table::shownRowText keeps a cache of ShownRow entries, one per item, in _shownRows. Each entry holds the item it was made from and its text. It clears the cache when the room or the font size changes. It makes a row's text from that row's item alone, calling shortenMiddle with the room, the size and a measuring callback. Each row is shortened in isolation, so two items that share a long start and a long end collapse to the same string. A name like "Studio-…-Dev:MIDI Out Port 1 - …" and one ending in "De2" or "Port 2" are examples. Nothing in the row knows its neighbours.

Patching shortenMiddle per row can't fix this, because the decision needs every item at once. I'm moving the shortening into a routine that takes all items together: shortenRowsApart, in a new ShortenedRows header that replaces the AlertMessage include in the table source. It returns one text per item. Where two would read alike, it keeps the distinguishing part. Table then caches a plain vector of strings, plus _shownFrom, a copy of the items the texts were made from. It recomputes the whole set when the room, the size, or any item differs. The per-row dirty check goes away, because one changed item can change how its neighbours must be shortened. After measuring, the font size is put back to the row's size, as before. The header comments on shownRowText and _shortenRowsInMiddle need to say this too.

Recomputing everything on any item change costs more than the per-row cache did. But port lists are short and change rarely, and a frame that changes nothing still measures nothing, so that's acceptable. One edge case is the index: shownRowText now indexes _shownRows directly. That is fine as long as the vector is rebuilt whenever _items differs from _shownFrom, which guarantees the sizes match.

For the test file, the existing case builds a loopback bus and swaps midiIn/midiOut by hand with a little restoring struct. A second case needs the same setup, so I'm lifting it into the PortListFit fixture. A usePorts helper adds the cables, creates the loopback input and output, and points the globals at them. TearDown restores the previous pointers, but only if usePorts ran. Accessors in() and out() feed reopenMidiPort. The first test then just calls usePorts with its two names.

The new test should pin the reported case down concretely. It uses two clients that differ in their final letter ("Dev" vs "De2") and two ports that differ in one digit, which makes four names across both lists. The small screen shows only four rows, so I collect what is drawn inside each list's frame at offset zero and again scrolled to maxOffset. For each name, the test finds its item and checks several things. The text shownRowText gives must appear among the drawn texts, be shorter than the name, and measure within rowTextRoom at the drawn font size. It must contain the client's last three letters and the port's leading part up to " - ". No two rows may read alike.

The file's opening comment should mention that long names differing in their middles show as different rows. Since the suite runs on both screens at both scales, the room varies. This exercises shortenRowsApart under tight and looser budgets.